Notification bubbles show an HTML body as plain text only, so any smileys or other <img> pictures in a message are lost. The wanted behaviour is that the bubble shows pictures the program knows, in their place among the surrounding words. Unknown pictures are left out. That way messages look in the bubble as they do in the conversation window.

Today HtmlToText drops every tag, <img> included, so the painter has only a flat string to hand to DrawText. To place pictures among words, the painter needs the body split into alternating text and picture runs. Each picture is named by its decoded src so the program can match it to a smiley it knows. The text between pictures should still go through HtmlToText, so <br>, <p> and character references behave as they do now. The library cannot know the smileys itself, so the program has to supply a drawer callback. When no callback is set, or there is no picture, the bubble falls back to plain DrawText.

The splitter must match the tag name in any case. It must reject longer names such as <imgx>. It must stop at an unterminated <img with no closing '>', leaving that tail to HtmlToText. Adjacent pictures should produce empty text runs between them. The test should pin each of these cases down, including an &amp; decoded inside the src.